Loading a meta-scene should not leave the scene loader responsible for choosing how scenes get their fill routines, because that choice belongs to the renderer. The caller of the loader is the one that knows which fillers should be used, and it should supply that choice. The LWS loader tests reach the meta loader and need to keep working under this contract. That covers converting a plain scene file, reporting a bad scene, and giving back every allocated byte on free.

Right now the LWS tests call loadMeta with four arguments: the archive, the slot table, the slot count and the meta group. They check that a plain .lws scene converts with three objects and two bones, that a stray "}" is fatal with status 7 and logs the line-3 message, and that freeMeta returns allocatedBytes to where it was before. Once loadMeta takes the filler selection from its caller, these four-argument calls stop compiling. The other loadMeta callers, the meta tests and the show render tests, are being moved to pass selectFillers as well.

For this file I add the include for the renderer's select_fillers header and pass selectFillers at each of the three loadMeta calls. That includes the one wrapped in fatalStatusOf. I could pass a test stub or a null selector, but then these tests would drift from the real load path. A null selector might also crash wherever the loader invokes it, which I'd still need to check. Using the real selector keeps the allocation-accounting test honest. If the fillers allocate per object or per scene, freeMeta still has to return every byte, and the real selector is the thing that exercises that.

The assertions themselves stay unchanged. The object and bone counts, the exit status 7, the exact log text and the balance of allocatedBytes all still pin the behaviour down. If the before/after byte check fails, I'll look at whether freeMeta releases whatever the selector allocates.